When a catalog import fails because of something local, the error dialog still blames the server. Examples are being unable to create or enter an output folder, a refused symbolic link, or being unable to write a QRV, world or AXL file. The dialog says there was an error communicating with the server and asks the user to check the host and port. That misleads users into chasing network settings when the real problem is the local directory. A local failure should say what failed, naming the local path and the system's reason, and should point the user at the local directory instead of the server.

Today the importer gives the controller only a result code plus the skipped and clash counts. The worker thread's error branch therefore has one message for every non-zero result: "error communicating with" the server, followed by the last logged line. Local failures also lose detail on the way. `enterDirectory` logs "creating output directory NAME" with just the component name and no errno text. `refuseKept` returns EBUSY and keeps no reason beyond its log line. `writeTextFile` logs "error writing to" the relative path without saying why it failed.

I plan to give the importer a record of the local failure that ended the import, exposed read-only as `localFailure()`, a string that stays empty when nothing local went wrong. One helper, `failLocally`, stores the message and hands the code back, so each failure site can stay a single return. `wrote` wraps the writers' results so a non-zero errno becomes "writing the local file PATH: REASON". `pathOf` builds that path from `m_where`, which can be longer than getcwd can give. `refuseKept` loses its const because it now records the failure. `heldOpen` and `changeBack` get the same treatment for directories that cannot be opened or returned to. In `enterDirectory` errno has to be captured immediately after `open`, because the following `lstat` can overwrite it. `HvDirectory::current()` is documented as leaving errno meaningful. I prefer this to adding new result codes, because the controller needs the wording and the path, and a code alone cannot carry the path. The writers take a folder argument so their log lines show a full path, but a path that is already absolute is left as it is.

In the controller, the server wording stays when `localFailure` is empty. Otherwise the dialog names the local failure, escaped, and asks the user to check that the local directory can be written. Tests should check three things. A failed mkdir produces a message that includes the folder path and the reason, not the server text. A kept-file clash yields the EBUSY message. A server-side failure still shows the old host and port advice.